For a symmetrical crossword, the Setup page only lets people pick one of the stock grids of a size. There is no way to draw a grid of their own, to start from a copy of a stock grid and change it, or to keep their own grids and come back to them later. Users who want a custom block pattern, or a themed grid with set entries, have to go elsewhere. Setup should let them design a grid, save it among their own grids, open saved grids again, and then fill the designed grid with the same Next/Start flow that stock grids use.

Today the symmetrical setup has a Stock Grids tab, a hidden Test Stuff tab and the External Word List tab. The Stock Grids tab has a size list of 13 rows on the left, sized by a fixed height, and next to it a frame of thumbnails with a scroll bar and a status bar. The page knows only one grid to fill, the chosen stock grid, and the main window always shows the grid page on the right whenever Setup is current. GridChoosers lists the size lists and the thumbnails, which is what a run pauses.

I plan a Designer tab that sits after Stock Grids, with a GridDesignerPanel in it, and a fourteenth row in the stock size list labelled "My Grids". Choosing that row should show a MyGridsPanel in place of the thumbnails and their status bar. That needs a QStackedWidget around the thumbnails, so the header gets stockGridChoices_, myGrids_, designer_ and designing_, and helpers MyGridsRowChosen and ShowMyGrids. I prefer one more row to a separate tab because the user's grids really are another set of grids to pick from. Under the list goes a "Design..." button. It opens the designer with a copy of the chosen stock grid, or with a blank grid of the size on show when no stock grid is chosen. Opening from My Grids goes through OpenInDesigner, which has to ask first when the grid in the designer has unsaved changes, so nobody loses work by accident.

Whether Setup is designing depends on the current tab. OnSymmetricTabChanged feeds SetDesigning, and the page exposes Designing() and DesignerPage(). The main window then puts the designer's view and its status line on the right instead of the grid, through a general ShowRightPage that falls back to the grid page when given null. Next and Start follow the designer's canFillChanged signal, because a half-drawn grid or one with flagged short runs must not start a run. The designer also sends saveToMyGridsChosen and stockGridsChosen. The first saves to the library and the second switches back to the Stock Grids tab. The generate page needs a separate run path for designed grids and reaches the page through MainWindow::Setup(). GridChoosers should now return My Grids and the designer too, so a run locks them as well.

Edge cases: "My Grids" is the last row, so the code that reads the chosen size must not treat it as a size. Design... pressed while My Grids is showing probably needs a sensible fallback. Leaving the Designer tab has to put the stock grid back on the right and re-enable Next from the stock grid's own state.

Tests should check the following. Design... copies the chosen stock grid. Switching tabs changes the right-hand page. Next follows canFill. Saving makes the grid appear under My Grids, and it opens again with the unsaved-changes prompt. A run of a designed grid fills that grid.